When a seek switches the cursor to a different index order, the engine first reads the current record again in the new order and then immediately moves the cursor anyway. That wasted re-read slows seeks that change order. The seek should skip it. A failed seek must still leave the cursor where it was.

Today UseOrder sets the active order and calls ApplyConditions. ApplyConditions rebuilds the walk's order and scope condition and calls cursor.walk.Reattach. Reattach remembers whether the cursor was on a record, along with its rowid and bof/eof state, then attaches and reads that record again through the new statements. For Seek this is wasted work, because SeekInOrder positions the cursor right afterwards. I'll add a repositions flag that threads from UseOrder through ApplyConditions into Reattach. It defaults to false, so other callers keep the current behaviour. With the flag set, Reattach still flushes edits and attaches, but then only stores the old place.

I choose to defer the restore rather than simply skip it. If the seek's SQL throws, the cursor would otherwise be left before the first row. So Seek catches the exception, calls RestorePlace, and rethrows. PositionFromStatement clears the stored place on both its row and done paths.

Tests should cover several cases. A seek that switches order lands on the right record, and a miss leaves the cursor at eof. A seek that throws puts the cursor back on its prior record, or back at its prior bof/eof when it wasn't on one. UseOrder without the flag behaves as it does now.